Several test files each fill the experimental data set by hand. Each one resizes app.ExpDaten with an unused slot 0, fills points 1..n, and sets app.nExpPunkte. That repeated boilerplate can drift between copies. The tests should share one way of installing a data set so they stay consistent and short.

In this fixture, setzeDaten and ersteOrdnung each do the same thing. They assign app.ExpDaten with n+1 default Messpunkt entries, leaving index 0 unused. They fill indices 1 through n, then store n in app.nExpPunkte. The preparation, fit-objective and data-file tests repeat this pattern with slightly different field lists. The shared test support now offers setDataSet(n, fill), which takes a count and a callback receiving the point and its one-based index, and setDataRows for the four-column (t, c[1], Temp, k) rows. So ersteOrdnung becomes a call to setDataSet with a lambda that computes t = 2(i−1) and c[1] = 0.1·exp(−0.1·t). The local setzeDaten goes away, and its callers probably need to switch to setDataRows, which I still have to check.

A callback is simpler than passing vectors of points, because each test fills different fields. The helper assigns nExpPunkte before filling, but the callbacks never read it, so the order doesn't matter. The index passed to the callback must stay one-based. Existing tests that depend on these data sets are the check that nothing changed.